Nothing currently checks that the precomputed two-electron integral list, which forms each index pair once, gives exactly the same values as twoint. Every printed digit depends on each rounding, so these values must match twoint to the last bit, for both single- and multi-centre kinds.

The integral list built by QuartetIntegrals forms each pair once instead of calling twoint for every quartet. That reordering of the arithmetic could change the last bit of a result even when the values are mathematically equal. Because the printed output depends on every rounding, a tolerance-based check would hide exactly the drift I care about. I want a test that compares the list against twoint with exact equality. A relative-error check would be too loose for this purpose.

The test belongs with the TwoElectronSymmetry suite so that it runs for both iop values, 1 and 2. I fill kMaxSpheres spheres with varied, non-symmetric radii and centres built from sine and cosine, so no accidental symmetry makes different quartets agree. Then I walk every quartet with forEachQuartet and use ASSERT_EQ on doubles, streaming the indices so any mismatch points to its quartet.